The print pipeline and the bound-book code each keep their own idea of which item prints which sheet category. The print dispatcher holds a private table of lambdas per category, and the book wraps items in a template with special cases for the lesson and picture kinds. Adding or changing a sheet kind means editing both places and keeping them in step. I want one table of sheet kinds that both paths read. Then a category maps to its item in one place, and the pipeline and books cannot drift apart.

Today PrintDispatch owns eleven item members by value: keWen, szb, wenBen, tika, book, and the rest. It also has a private Row struct with a vector rows_ built in the constructor. Each row lists its categories and std::function lambdas for ask, prepare, pageCount, draw and an optional release. FindRow picks the row by category. The lambdas reach into the named members and call kind-specific methods such as keWen's DrawTitle, DrawGrid and DrawGlyphs, or puzzle's SetPages. The book code repeats this knowledge. Its ItemPart template special-cases KeWenItem and JpgItem with if constexpr. So the mapping from category to item lives twice.

My fix is to have every item derive from a common SheetItem interface. The interface has TakeOptions, Prepare from a request, SetPageNumbers, SetupDevice, ReleaseBuffers, and probably page count and drawing. A shared sheet-kinds table makes one item per kind. The dispatcher then holds items_ as unique_ptrs in the table's order, and ItemFor(category) returns the matching item, or null for a category no kind prints. PrintOptions moves out of this header into the print options header so the items can take it directly.

I could drop the named members entirely. But AskKeWenOptions and the other per-kind askers, and probably callers elsewhere, still reach keWen, puzzle and the others by name. So I keep them as references bound in the constructor through ItemOf<Item>(category), which does a dynamic_cast on the table's item. Because of that, items_ must be declared before the references so it is initialized first. I move it into a private block ahead of them.

A dynamic_cast to a reference throws if the table ever maps a category to the wrong type. ItemFor returning null would make ItemOf dereference null. So every category constant used in the constructor must have a kind in the table.

The .cpp must drop Row and rows_ and route each step through ItemFor. The book steps build options from the line and prepare through the same interface. Each item, like ZuoYeBenItem, needs the overrides.

Tests should pin down three things:
- Each category still reaches the same item, and the named references alias the table's items.
- The per-kind draw order, such as the lesson's title, grid, glyphs, survives behind DrawPage.
- Unsupported categories still get the "not supported" message with no options dialog.